The faster compiled path for lambda bodies still handles collections poorly. When it maps or filters a list of outside data that has not been read yet, it forces the whole list into an array before walking it. `sum(xs map (x) -> ...)` also builds a full array of mapped values only to add them up. The builtins for map, filter and flatMap already walk such lists in place. I want the compiled path to walk lists the same way, and sums over a map to add values as they come, with results and errors unchanged.

Right now this file keeps its own `ItemWalk` visitor and an `each_item(xs, reserve, f)` helper. `each_item` first tries `xs.walk_unread_items(walk)`. If the list is unread outside data, the visitor gets `expect(n)`, which goes to `reserve`, and then each item in turn. Each call to `f(item, index)` returns a `Status`, and the walk stops on the first one that is not ok. Otherwise `each_item` falls back to `array_items()`, reserves, and loops with `KOLM_CHECK`. `collection_map`, `collection_filter` and `collection_flat_map` all go through it.

The compiled body evaluator needs the same walk. Its `collection` loop calls `acc.array_items()` directly. I want a sum over a mapped list that keeps a running total and builds no array. The helper is private to this file, so the compiled code cannot use it. The compiled path also doesn't work in `Status`. It returns `bool`, and `false` means "give up and let the general path produce the value or the error". A walk whose callback returns a `Status` is the wrong shape there.

So I'll move the walk into a shared `builtins/item_walk.hpp`. There `each_item` takes an `f` that returns `bool` (keep going or stop) and reports whether the walk finished. I considered keeping the `Status` form as the shared one and having the compiled code build and discard statuses. That would push error values into code that never reports them, and it could cost time in the very path I'm trying to speed up. Instead this file gets a small `each_status` adapter. It wraps `f` in a lambda that stores the `Status` and returns `status.ok()`, then returns that stored status. The three collection builtins switch to `each_status` and are otherwise unchanged.

The adapter ignores the `bool` from `each_item` and relies on the captured status. If the walk completes, or the list is empty, the default status is ok. If `f` fails, the walk stops and that error is returned. This is only right if `each_item` stops solely because `f` returned false. I need to confirm that when I write the header. The order of calls must not change either: `reserve` before any items on both branches, and indices counted from zero in order. `collection_map` depends on the reserve, and the lambdas depend on `call_at(item, i)` getting the right index. On the compiled side, `sum_of_mapped` should bail out on a stop request, on any mapped value that isn't a number, or on a total that isn't finite. It should also only apply to `sum` with a single argument that is one plain `map` with no infix.

Tests should check several things. An error thrown inside a map, filter or flatMap lambda still comes back with the same message, both for in-memory arrays and for unread outside lists. The index passed to the lambda is correct on both branches. In the compiled path, `sum(xs map ...)` gives the same value as the general path, including over unread data. A non-numeric mapped value or an overflowing total gives the same result or error as before.